The README screenshot shows the main window just after startup: no sources listed, nothing written, an empty preview. Someone browsing the README cannot tell what the program does. Now that the source list, batch run and watermark preview work, the picture should show the window in use. A few pictures should be loaded, a batch should have been written to an output folder with a visible text watermark, and the first source should be selected so the preview shows it marked. The screenshot script has to keep producing this picture without anyone clicking through it by hand.

Right now the Screenshot test skips unless SIGILLORO_SCREENSHOT is set. When it runs, it calls Start(), raises and activates the window, and pumps events for 100 rounds of 10 ms. Then it grabs the screen, falls back to grabbing the widget if the screen grab is null, and saves a PNG. That made sense while the main window's command slots were empty stubs, since there was nothing else to show. Those slots are now real. SpeedButton5Click adds files through the scripted open-picture dialog, ListBox1Click loads the selected source and runs RenderPreview, and RenderPreview now applies the watermark into Image3. So the test can drive the window into a state that is worth showing.

I need source pictures that exist on disk, not checked-in fixtures. BuiltinSamplePicture gives me a bitmap, and I can cut three differently sized and offset regions from it. I'll write one each as PNG, JPEG and BMP through WritePngFile, SaveBitmapAsJpeg and TBitmap::SaveToFile. The mixed formats and sizes make the list look like a real collection. The files go under the fixture's root in a photos directory, which I create with QDir().mkpath. The offsets have to keep each crop inside the sample. I am assuming the sample is at least about 600 by 401, which I should check.

Next I play the user. I set e_dir to an output folder under root. I queue the three paths on the scripted "OpenPictureDialog1" and click SpeedButton5. I set a bold, coloured watermark font through Options().SetFont on Edt_word_Font so the text stands out, check ckb_ty, and choose the ".jpg" entry in cb_type. Then I click SpeedButton10 to run the batch. I turn on ckb_image_Stretch so the preview fills its frame. Finally I click the first ListBox1 item with QTest::mouseClick on the viewport, not setCurrentRow. ListBox1Click returns unless the current item is also selected, and a real click sets both and fires the slot the way a user's click does.

The batch may pop message boxes, such as a completion notice. The scripted dialogs would flag an unexpected one, so I need to look at what SpeedButton10Click reports. If it shows a message, this test should queue it, and AnyMessage suits that because the exact text doesn't matter for a screenshot. I'm also unsure whether the cb_type index for ".jpg" is really 2. That needs checking against how the combo is filled. Separately, the about window centring itself on its screen is unrelated, but it would help if it ever shows up in captures.

I'll pull the event-pumping loop out into a small PaintFor helper and rename the test to say what it depicts. It stays a picture generator, not a check: the only assertion is that the PNG saves. If the output looks wrong, I should see that in the image, not from a failing test.